The main window class carries the whole file browser inline: the drive box, folder list, file list, their handlers, placing pictures from outside, and keeping the list's selection in step with the card. Move the browser into a part of its own, as the labels, deck and arranging already are, so the window stays manageable.

Today TFerloMainForm owns DriveComboBox1, DirectoryListBox1 and FileListBox1 and builds them itself. It also has the handlers FileListBox1MouseDown and FileListBox1Change, placePictures and placeInFreeCell, and renderSelection. The render pass and showCurrentCard both call renderSelection so the file list mirrors the card on screen. I'm moving all of this into a BrowserCommands part, made on first use through browser() and held in m_browser, the same pattern as deckCommands() and the label part. The part gets the window and the deck session, plus hooks back into the window for what it still needs.

In this file the only change is that render() and showCurrentCard() call browser().renderSelection(), and the new header is included. The order stays as it is: the selection renders after the card view and before updateDeckControls. Elsewhere the constructor hands browser().driveBox() and fileList() to the symbol commands. That call comes after createBrowser in the constructor, so createBrowser has to have the lazily made part build its widgets before those getters are used. A test should check that after moving to another card the file list selects that card's pictures.